Entry cards let me reorder, rename, set the default, boot once and delete, but I cannot change a Windows loader's own boot options. Today I have to drop to bcdedit for things like safe mode, so that is missing from the app. Add an options button to each Windows loader's card, but not to WinPE or non-Windows applications. It should open a form for the boot switches and a safe-mode choice. The form must write back only what I actually change. If the store already holds a combination the form can't display, such as network safe mode with a command-prompt shell, leaving that row alone must keep the combination as it is.

At present the card's buttons run from show-in-menu through delete, and their letters in the entries test are "-WUDSPROX". I am adding an options action that sits before delete, so the letter string gains a T and the expected rows gain it before X. The button is shown only for Windows loaders. Setting isWinPe or clearing isWindows must drop it, and the test checks both. The extra button also makes the one-row width wider. Per its comment, the buttons now take 474 instead of 384, so the inclusive threshold moves from 825/824 to 915/914.

The form itself needs pure mapping functions so it can be tested without a window. The safe-mode row is one choice, but the store keeps two fields: safeBoot and alternateShell. Those fields can hold combinations the row cannot show. So WithSafeMode should set alternateShell from the choice only where the choice decides it. Command prompt sets it. Minimal clears it. Network leaves an existing shell flag alone, so an untouched Network row keeps what the store has. The test should check three things. Every choice must round-trip through SafeModeChoiceOf with alternateShell matching the CommandPrompt choice. The odd network-plus-shell case must survive picking Network and be cleared by picking Minimal. The option texts must match kSafeModeChoices. Each entry in kBootSwitches must also point at a distinct member, so two checkboxes never write the same field.